Several C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at column zero in one test fixture, and one include list is out of alphabetical order. This makes reviews noisy, because every later edit risks reflowing unrelated lines. The goal is to bring these files into one uniform layout without changing any behaviour or test expectations.

The CLI test for config parsing has a few lines that are laid out differently from what the formatter now wants. The argument list in EveryOptionIsRead is split by breaking inside the braced initializer. The long initializer list of expected help strings in ShortAndLongHelpDiffer is packed after the loop header. The two find checks for "Structured JSON log output for log aggregation systems" each run on a single long line. Other files show the same kind of drift: a protected specifier at column zero, over-long declarations and returns, and "config/template.hpp" included ahead of "config/config.hpp".

This is a formatting pass. I am not hand-editing lines one at a time. Running the formatter across the tree, with a width limit, sorted includes and indented access specifiers, gives a single consistent result, and later runs leave it alone. In this file that means three things. When the parse_ok argument list does not fit, the whole list moves to the next line, so no string pair ends up broken apart. The range-for initializer goes on its own continuation line. The EXPECT_NE and EXPECT_EQ calls wrap before std::string::npos.

Nothing semantic moves. The strings, the order of arguments and the assertions all stay exactly the same. That includes the literal tokens such as "--log-file" and "/tmp/x.log", and the help phrases. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.